The memory device context tests are split more finely than they need to be. One test checks drawing into the selected bitmap and getting the previous one back. A separate test checks that a context made compatible with a window's context keeps the window's text observer. Fold the second check into the first test so the suite stays compact and each behaviour is still covered.

The test DrawsIntoTheSelectedBitmapAndGivesBackThePreviousOne selects two bitmaps in turn and checks their pixels. The test CompatibleContextInheritsTheTextObserver builds a screen Surface and a window DeviceContext with a counting text observer. It then creates a compatible context, calls NotifyText on it, and expects one call. The two are short and cover the same object, so I fold the second into the first. Nearby suites seem to be consolidating the same way, for example the volume checks folded into the play test, so this matches that. I rename the combined test so its name says it also keeps the text observer, and I add a one-line comment before the observer part.

Since the memory context is only used once, I call NotifyText directly on the result of CreateCompatibleDC rather than keeping a local. The temporary lives until the end of that statement, so the observer still fires before EXPECT_EQ reads calls. The assertions stay as they were: the pixel expectations and calls equal to 1. The combined test still pins down inheritance of the observer.